The term reader's Read routine is one long body that handles every kind of token inline, which makes it hard to follow and to change. It should be split into clearly separated per-token steps without making the reading of every term any slower.

Read takes each term the programs hand in and builds the token list from it. Every kind of token is handled in one body, so the rules for when the list may follow the term are spread through it. I want each step to be its own private member. Each step reads one token at a given position, appends it to the list, and returns the position just past it. Where the list cannot follow the term, a step returns a sentinel, kNotFollowed, which is the all-ones size_t. ReadToken dispatches and tracks nesting through a depth reference. ReadFunctionWord and ReadNumberToken cover the two bulkier cases, and both ReadToken and ReadNumberToken take the relational flag.

Read sits on a hot path, so I force-inline ReadToken and ReadNumberToken with gnu::always_inline to keep them in Read's code. ReadFunctionWord is probably rarer, so it stays an ordinary call. These become private members that sit just before the protected operand-test section.

An edge case is that a real position must never equal kNotFollowed, which would only happen with absurd term lengths. Read itself has to be rewritten to loop over the steps. Tests should check that the token lists and rejections stay identical across numbers, function words, nesting and relational terms.